The navigation test table lacks two cases. One is a meta refresh with no target URL, which simply reloads the current chapter. The other is a plain SVG anchor whose xlink:href points at the JavaScript URL, without any animation. Both are ordinary content that book pages can contain. Without these rows, a regression in either case would not be caught.

The data-driven test lists cases. Each row has a description, a head fragment, a body fragment, an integer and a boolean. The table already covers a meta refresh that points to another page and an SVG anchor whose href is rewritten to the `js` URL by an animate element. I am not fully certain what the integer and the boolean encode; probably the integer is an expected count of some navigation outcome and the boolean selects a variant of the check. I will confirm that against the test body before choosing the values for the new rows.

Two simpler neighbours are missing. The first is `content="0"` with no url, which reloads the chapter itself rather than moving to `page`. I expect its count to match the page refresh (1) but its flag to be false, and that difference is exactly what the row should pin down. The second is a static `xlink:href` to `js` inside an SVG anchor, given 0 and false. It sits beside the animated variant so the static attribute path is checked on its own. Whether the current code already passes both rows, or needs a fix elsewhere, still needs a look.